The per-second payload-share check in the lab tests skips uploads completely, so a bad upload second goes unnoticed. Even for downloads it fails when bytes land near a sampling boundary. Every second in both directions should be checked, with tolerance for that legitimate lag.

Right now vExpectEverySecondWithinThePayloadShare prints the FTP and adapter series side by side. Only when expectEach is true does it expect each FTP second to be at most kPayloadShare of the adapter's. The upload callers pass false because a delayed acknowledgement moves bytes into the next second. The download still has the mirror problem: the adapter has counted frames that TCP has not taken yet when the second is sampled. So the strict per-second bound is wrong in both directions, and switching it off for uploads hides real regressions.

Instead of the boolean I'll take the phase's connection count and allow a frame payload (1448 bytes) for each connection, plus two, on top of the share. I'll also print how many seconds exceed the bare share, so drift stays visible. Both callers, the throughput lab here and the whole-run lab, pass the session count from their state (dlSessions and ulSessions), and the header comment changes to match. A test should fail an upload second that exceeds share plus allowance.